Several revenue forms each build their read-only display boxes by hand, with small inconsistencies. Some skip Tab focus, some right-align, and some are set one way and then undone. The boxes should come from one shared definition, so every form behaves the same way on purpose and stays that way when forms change.

In this file, CounterBox creates a QLineEdit showing "0" and sets its object name, read-only, Qt::NoFocus and right alignment, then caps the width at 60. The expense item form has its own private ReadOnlyBox that does the same. The RPN request header does it inline without alignment. The two check forms have a ReadOnlyBox that right-aligns but keeps focus, then reset the status box back to left. Each copy differs a little, so whether Tab stops on a box or which way it aligns depends on which copy a form uses. I'm making one kit helper that takes a name and a small style with rightAligned and skippedByTab, and every form says what it wants.

Here CounterBox keeps its own jobs: the "0" text and the 60-pixel cap, which are specific to counters. It passes both flags, so the box still skips Tab and stays right-aligned. One difference: the old code passed "0" to the constructor, and now setText is called afterwards. The result should be the same. A test should check that the counter box is read-only, has NoFocus, is right-aligned, shows "0", and keeps its object name.